Several app-level test files carry `#include` lines they no longer use. Examples are `app/AppContext.h`, library and platform headers, and `<memory>`. These add to build time and create false dependencies. Trim each test file to the headers it actually needs, with no change in what the tests do.

This test file includes `<memory>`, `app/AppContext.h`, `library/FileAbc.h`, `library/UserInterface.h`, `platform/MidiDevices.h`, `platform/MmTimer.h` and `platform/ProgramFolder.h`. The tests probably reach the app through `AppFixture.h`, `app/MainEcr.h`, `app/ResLib.h` and the screen headers, so nothing in the file names those other types directly any more. Sibling tests have the same leftovers: `AppContext.h` in two of them, `<QLabel>` and `screens/MirrorList.h` in one, and `<functional>` in another. I plan to clear these in the same pass so the cleanup is consistent.

The risk is that a symbol the tests still use was only reaching them through one of these headers. For example, `std::unique_ptr` might come via `<memory>`, or `AppContext` might come via `AppFixture.h`. I will rebuild every touched test target and put back any header that turns out to be needed. Nothing new needs a test. The existing tests must compile and pass unchanged.